When parameters are read in from a file or import, the initial concentrations are not derived from the C boxes the way the fit derives them at every trial. Pre-equilibration or preconcentration is skipped if the parameter window was never opened or the mechanism changed since. The stored initial concentrations should follow the boxes as they stand, so a loaded case matches what the fit would compute.

The window class has a private recomputeAllConcentrations that sets every Cinit from its C box, pre-equilibrated or preconcentrated when that is ticked. Right now it only runs from inside the class, for example from pl_Change, which also calls describeBoxes. ReadParameters cannot reach it. So a session that loads parameters without touching the window can keep concentrations that disagree with the boxes. It could copy the logic or call pl_Change, but pl_Change also redescribes the boxes and goes through a change handler. The cleanest fix is to make recomputeAllConcentrations public, with a short comment, and call it in ReadParameters after readSteps and before readSpecies.

I still need to check whether readSpecies overwrites anything that the recompute sets. The call has to come after the steps are in, since frozenStep probably depends on them. A test should load a case with pre-equilibration ticked and never open the window. It should then check that the Cinit values match those the fit derives.